Method calls by dotted name inside functions always go through the full call handler, even when the call-site cache already knows the target method. The run loop should be able to take these calls directly from the cache. Cache hits must behave exactly as the full resolution does, so that a new global or a new generation still forces re-resolution.

Today the call-site cache for method calls is private to the call implementation file. Its encoding lives there as file-local definitions: a method flag, the globals count shifted into the upper bits of `flags`, the helper that builds that value, and `is_method_name`, which compares TYPE.METHOD in place. `call_dotted_method` fills the entry, and is now also gaining a `head` slot recorded through `local_head_slot`. The run loop is in another translation unit, so it cannot check a cached entry the same way. That check means comparing the stamp with `vm.generation` and `flags` with the current flags, then confirming that the instance's type still names the cached function. Copying that encoding into the loop would let the two sides drift apart, and the cache would then silently return wrong hits.

So I am moving the constants into this header, with the two helpers as inline functions, and deleting the originals from the source file so there is one definition. `method_cache_flags` reads `vm.globals`, so this header needs the full VM type. That probably means including the VM header here; I still need to confirm it. Tests should pin down three things. A repeated dotted method call inside a function takes the cached path and gives the same result. Defining a new global forces a fresh resolution. Changing the instance's type does not dispatch to the stale function.